In the output window the runs panel does not show which kept runs are pinned unless you hover for the tooltip. The Pin button always reads "Pin", even when the selected run is already pinned and pressing it would unpin it. After pressing it the selection is lost. When runs are drawn as differences from a reference run, the legend still names each series as "quantity — run", which reads as a plain value. The y-axis label is set inside the run-drawing code on its own terms. I want pinned runs marked in the list and a button that says what it will do. Difference series should be named as differences, and the chart labelling, including the Descriptive Labels option, should know what was plotted.

Today `RunsPanel::refill` rebuilds the list items and adds "pinned" to the tooltip, but nothing in the list itself marks a pinned run. `onPinClicked` toggles the pin through `context_.runs.Pin` and then calls `refill`. Refill probably rebuilds the items, which drops the current row. The button text is fixed, so after a press the user cannot see the new state or what a second press would do.

For the list I will draw a small pin icon with a QPainter on a transparent 16×16 pixmap each time a pinned item is built. Then I set it on the item only when `d.pinned` is true. This avoids shipping an image resource for one glyph. Unpinned items get no icon. For the button, a small `showPinState` looks up `selected()` in `context_.runs`. It sets "Un&pin" when that run is pinned and "&Pin" otherwise, including when nothing is selected and `Find` returns null. It has to run when the current item changes and again at the end of `refill`, because refill changes both the items and the selection. In `onPinClicked` I copy `run->number` before calling `Pin`, since I should not rely on the pointer after the runs are modified. After refill I walk the list for the item whose `NumberRole` matches and make it current. That fires `currentItemChanged`, so the button relabels itself.

On the chart side, `drawRuns` names every run series `own->name() + " — " + run name` even when a reference run is chosen and the values are differences. When there is a reference, I will build the name from the series name, the run's name and the reference run's name through a `DifferenceName` helper. The plain form stays for the no-reference case. I resolve `referenceName` once, after the unreadable-data early return. I take it only when `reference` is non-null, looking it up with `app_.runs.Find(referenceNumber)`. That assumes `Find` succeeds whenever `reference` was found, which I should confirm at the top of the function.

The y-axis label is the other problem. `drawRuns` collects the unit row of every plotted column and sets the label when they agree, and `clearRunGraphs` blanks it. That puts axis labelling in the run code, and a Descriptive Labels mode cannot build on it. Rather than adding more conditions here, `drawRuns` will only record facts in the window's `plotted` record. Each run drawn against a reference goes into `plotted.differences`. It also sets `plotted.runsDrawn = true` and, when there is a reference, `plotted.reference`. `UpdateChart` resets that record, works out the shared unit from the series, and calls a single `labelChart` in its redraw step. So `clearRunGraphs` stops touching the label, and the unit code leaves this file. I still need to check that `clearRunGraphs` has no other caller that relied on it clearing the label.

Edge cases. A run that contributes no columns is still pushed into `differences` once per run, not per graph. `runsDrawn` is set only after the early returns for unreadable data, so a failed draw leaves it false. The unmatched-times label is unaffected.

Tests should pin down several things. The button reads "Unpin" right after pinning the selected run and "Pin" after a second press, with the same run still current. Only pinned rows carry an icon. With a reference chosen, the legend entries use the difference naming, while without one they keep the em-dash form. Clearing run graphs no longer empties the y-axis label that `labelChart` set.